An application can start an operation with a mechanism that C_GetMechanismInfo does not list for that operation, for example a digest started with a cipher, or encryption with a hash. Key generation and derivation have the same gap: the triple DES and SM3 contexts will probably still make or derive keys their mechanisms are not listed for. Each init, generate and derive call should accept only what the mechanism's advertised flags allow. Otherwise it should answer CKR_MECHANISM_INVALID, start no operation, and create no object. What the library advertises and what it does should agree.

As I read it, the init exports route a mechanism to a context class by its type and then run that class's init for the requested family. Nothing checks that the family matches the flags the mechanism's entry in the mechanism list carries. A context class that happens to implement more than its mechanism advertises therefore takes calls it should not. The triple DES and SM3 contexts are the clear cases: they could make and derive keys although their mechanisms are not listed for generation or derivation. A mismatched init may also leave an operation in the session slot. Later calls would then run against a context that was never meant for that family.

The fix belongs in one place: the check has to use the same flags that C_GetMechanismInfo reports. I could instead make each context class refuse the families it shouldn't serve. That spreads the rule over many classes, and the classes and the advertised table would drift apart again. Checking the flags at the entry of each init, generate and derive call keeps one source of truth. Alongside that, the base context's unimplemented steps should answer an error and write nothing, not report success. That way a context that slips through can never make an output buffer and length look like a result. The expected flag table in the mechanism-list test also needs a look, since it pins exactly what each mechanism advertises.

The edge cases are about what a refusal leaves behind. The refused init must not fill the session's operation slot. If it did, the family's update, final and one-shot calls would find an operation, when they should return CKR_OPERATION_NOT_INITIALIZED. The caller's length argument has to stay as it was, because an application may read it after an error. For C_GenerateKey and C_DeriveKey, the handle out-parameter must stay 0 and no session object may appear. The check should run before any context is constructed, so nothing partial is left to clean up.

I also want the session-level refusal tests to follow each refused init with that family's update. That proves the context was never made, and a plain digest_init adapter lets C_DigestInit sit in the same table as the keyed inits.

In the operation-end tests, I will add one case per family, each on a fresh session. The five cases are DigestInit with AES-ECB, EncryptInit with SHA-256, DecryptInit with SHA1-RSA-PKCS, SignInit with DES3-ECB and VerifyInit with SM3. Each must return CKR_MECHANISM_INVALID, and every follow-up call must return CKR_OPERATION_NOT_INITIALIZED. One more check on the fixture session confirms that a DigestFinal after the refused init leaves a length of 512 untouched. Last, a session secret-key template goes to C_GenerateKey with DES3-ECB and to C_DeriveKey with SM3. Both must be refused, and the returned handle must stay 0.